When the simulator runs with a step time for tasks, a task only makes progress when a client queries its status. A task that is never queried, or that the client stops polling, never takes effect, so its rename never happens. A real server carries tasks out in the background. Tasks whose time is over should finish, and their file changes should apply, whether or not anyone asks. A task set never to end should stay running.

Today a task's state advances only when its status is queried. With a step time, a task whose time has run out still leaves the files untouched until a query arrives. A client that fires off a rename and never polls sees nothing change. One that polls once and then gives up sees the same. I want due tasks settled independently of queries: a Simulator::settleTasks that ends every task whose time is over, through TaskBook::settleDue, and logs each one. I call it from a pre-routing handler in installRoutes, so any request of any kind settles due tasks first. The handler returns Unhandled so normal routing continues. I choose this over a background thread or timer because it keeps all state changes on the request path with no extra concurrency. To a client it looks the same as background work, because it can only observe state through a request.

The test starts two renames and does not query one until after the sleep. It queries the other once, expects "pending", and expects the files unchanged at that point. After sleeping past the task time it expects both renames applied and both tasks reported as "success". I still need to check that sim_->filePaths() reaches a settling point, either through a request or by settling itself. With --task-never-ends the task must stay "running" and the file must not move.